Messages that quote text from a DXF file let every byte of 0x80 and above through unchanged. A file in a legacy code page, or a value cut at the 40-byte limit, can then put broken or misleading text into an error. I want all non-ASCII bytes shown as hex escapes. I also want the same escaping available for whole values, such as handles and layer names in reports, without quotes or truncation.

Today `QuotedForMessage` walks at most 40 bytes of the value. It writes `\r` and `\t` as those escapes, and control bytes and 0x7F as `\xNN`. Every other byte is copied as is, including bytes from 0x80 upward. The text is wrapped in single quotes, with "..." before the closing quote when the value is longer than 40 bytes. Because the raw bytes are not decoded, high bytes may not be valid UTF-8. The 40-byte cut can also split a multi-byte sequence. In both cases the message carries malformed text.

I will move the escaping into its own function that takes a whole string, with no quotes and no limit, and widen the hex case to every byte of 0x7F or above. `QuotedForMessage` then only takes the first 40 bytes, escapes them, and adds the quotes and the ellipsis, so its visible form for ASCII input stays the same. The unquoted form is probably what the new not-a-hole notes need for handles and layer names. Whoever builds those notes still has to call it. A test should pin 0x80 and 0xff to `\x80` and `\xff`. It should check that 0x7F still escapes, that tab and CR keep their short escapes, and that a 41-byte value ends in "...'" while a 40-byte one does not.